In the browser build, when the game pauses (for example after writing a line and before the next), it uses the spare time to make sounds in the background. Each sound is made as soon as the pause starts and straight after the one before. The page therefore gets no chance to draw what the game just wrote before the heavy work begins, and text can show up late or stutter during a pause. Background sound making in a pause should wait for moments when the page is idle. What was written before the pause should show first, and the pause should still end on time.

Right now `pause` flushes and computes an end time. Then, while a sound is still to be made and more than `spareMs` is left, it calls `makeSound` and then `pageSleep(0)` after each one. So the first sound is made before the page has yielded at all, and the page only gets a zero-length sleep between sounds. That yield comes after the work, not before it. The text flushed just before the pause may not be painted until the first sound is done. The wait-for-key path already handles this better, because it asks `pageIdle()` before each sound.

I want the pause to work the same way, with one limit: waiting for idle must not run past the end of the pause. So `pageIdle` takes a `withinMs` bound, where 0 means no limit, and I pass that through to `Module.page.idle`. The key-wait loop calls `pageIdle(0)` and keeps its behaviour. In the pause, before each sound, I wait for idle for at most the time left minus `spareMs`, plus one so the bound is never zero. Zero would mean wait forever. After that wait I check the time again and stop if there is no longer room to spare, so a long wait for idle cannot push a sound past the end. I ignore the return value in the pause because a key during a pause does not end it. The final `pageSleep` for the rest of the time stays as it is. The page-side `idle` probably needs to accept the bound and resolve when it runs out, so I need to check that.

Tests should check that a pause still lasts about its requested time even with sounds queued, and that text written before a pause is drawn before any sound is made.